When many alarm popups are visible at once, Arrange stacks them all in a single column at the bottom right. On a short work area the later popups run off the top of the screen, where they can't be seen or clicked. Every popup should stay inside the work area.

Arrange currently starts at area.bottom and, for each visible popup, subtracts its height and moves it to area.right minus its width. Nothing checks area.top, so the stack keeps climbing past it. I want to wrap into columns instead. When the next popup would cross the top, I shift the right edge left by the widest popup of the column just filled and restart from the bottom. I only wrap once the column already holds something, so a single popup taller than the area doesn't cause an endless new column. When a new column would cross area.left, I go back to area.right and accept overlap rather than leave the screen. As a last guard I clamp top to area.top and the left edge to area.left with std::max, for popups larger than the area itself. Hidden popups stay skipped and keep their positions.

The test should use several work areas: one with an offset top, one short and wide, and one too narrow for its columns. It should check that every popup stays inside the area and that the columns sit adjacent, starting at the right edge. It should also check that each column is stacked from the bottom without gaps.